A few statements in the PreviewWindow tests, and in nearby test and controller sources, don't match the layout the project's formatter produces. Examples are long expressions split by hand and misaligned comments. Bring them in line so a format check reports no drift and later diffs stay free of whitespace noise.

In ChartsMoveTogetherAndRedrawForTheirRange, the statusText expectation breaks the QStringLiteral(...).arg(...) chain in the middle. The formatter would instead break after the first argument of EXPECT_EQ and keep the chain on one line. The `bound` computation runs past the column limit, so it needs to wrap after the `=`. Nothing about behaviour changes. The status string with its "%L1 records · 20.000 s · 欠損 1 箇所" text, the five views, the per-view pointCount limit and the two-segment check all stay exactly as they are.

I want to reformat only, not rewrite the assertions, so the meaning is easy to confirm by eye. The same cleanup applies to the other files I'm touching: a spike comment in the decimate test that has an extra space before `//`, a lambda in previewFileMenu that fits on one line once it follows its connect arguments, and the vraxctl help-loop initializer list, which wraps differently now that "plot" joins it. The only test that matters is that the suite still passes unchanged and the formatter leaves these files alone.